Three places hand-roll their own escaping for HTML and XML: the logs HTML helper, the crawl sitemap XML escaper, and the sandbox HTML escaper. Each keeps its own near-identical switch over special characters. We want one shared escaping routine so that fixes and behaviour stay consistent. Each caller's output must stay exactly as it is today.

Today escapeHtml in logs, xmlEscaped in crawl and htmlEscaped in sandbox each loop over the text and map &, <, > and " to the same entities. They differ only on the apostrophe. escapeHtml leaves it alone, xmlEscaped writes &apos; and htmlEscaped writes &#39;. I'll put one function, escapeMarkup, in the base text utilities, next to format and toFormValue. It takes an optional apostrophe replacement: when that is empty, ' passes through unchanged. A boolean or an enum would have to pick between entity spellings inside base. Passing the replacement string keeps each caller's exact output, and no new entity choice gets baked in.

The three wrappers then become one-liners, and each of their files includes base/text.h. The sandbox wrapper takes a const std::string&, which converts to string_view without trouble. Tests should pin the apostrophe behaviour for empty, "&apos;" and "&#39;". They should check that & is escaped once and not twice, and that empty input returns empty.